The test suites each carry their own small helper for running a query and reading back the first value, either over a raw libpq connection or through db::Query. These copies have drifted. Some accept command results and some do not. Some guard against null values and some do not. The empty-result fallback also differs. We want one shared way for tests to fetch a scalar or run a statement, so that every suite behaves the same and new tests stop copying boilerplate.

In this session-privacy test file there are two local helpers. Sessao::valor runs PQexec on its own connection and expects either tuples or a command result. It returns the first cell, or an empty string when there are no rows or the cell is null. The free function valor(QString) opens a db::Query and returns field(0).asString(), or an empty QString when the result is empty. Other suites have near-copies with small differences. One skips the null check. One returns "<nada>" on eof. One only accepts PGRES_TUPLES_OK. One calls PQgetvalue with no row check. The differences are accidental, so I'm putting shared helpers in the test support area (SqlTeste.h) and pointing the callers at them. valorEm covers a raw PGconn, valorTexto covers the host's Query path, and others cover running a statement.

Sessao::valor becomes a one-line forward to teste::valorEm(c_, sql). The free valor goes away, and the assertion on the host's view of zelta_session switches to teste::valorTexto. The shared raw helper should keep this file's current lenient semantics, meaning command statements are allowed and null or missing rows come back as "". Then the delete call and the count checks still pass. I should still look at whether callers that used to get "<nada>", or coalesce to '', depend on that. The tests themselves pin the behaviour: counts of "1" and "0" across the two sessions and the host.